The expiry index in Keyspace costs too much memory. Every key that carries an expiry pays for a separately allocated tree node on top of its (expiry, key) record. With many expiring keys this overhead adds up. We want it cut down, with the sweep's soonest-first ordering and behaviour unchanged.

Keyspace keeps `expiries_`, a `std::set` of (expiry, key) pairs ordered by `ExpiryOrder`, so the sweep can take from the front instead of scanning `data_`. A red-black tree allocates one node per element and carries parent/child pointers and a color in each one. With many expiring keys that per-record overhead is a large share of the index's footprint, on top of the string itself. Switching to `absl::btree_set` keeps the same ordered-set interface, but it packs many records into each node, so pointer and allocation overhead is amortised across them.

One caveat is that btree iterators and references are invalidated by inserts and erases, unlike `std::set`. I probably need to check the code that erases while iterating during the sweep, or that holds an iterator across a mutation, and make it use the iterator returned by erase. `ExpiryOrder` needs to be a strict weak ordering that btree accepts, and the `<set>` include goes away. Tests should pin down that the sweep still expires entries soonest-first and that ties on expiry are broken by key.